The checking build trips on PanelEdits whenever a host builds or deletes the plugin editor on a thread other than the message thread while holding the message manager's lock. The editor ends its open edits when it is built anew or deleted, so those calls fail the check even though they are properly serialized. PanelEdits should accept calls from either the message thread or a thread holding that lock, and should still reject any other thread.

Today begin, changed, end and endAll each open with kovwin::expectMessageThread, so the checking build demands the literal message thread. Some hosts build and delete the editor from another thread while holding the message manager's lock. The editor closes its gestures through PanelEdits at that point, most likely through endAll, so the check fires. That is a false alarm, because the lock serializes these calls with the message thread. I will loosen the precondition to kovwin::expectMessageManagerLocked in all four entry points, including the ones that mostly run from UI callbacks, so the rule stays uniform. I should confirm that this helper also passes on the message thread itself. The header comment has to state the new rule and the reason for it.

I am not adding a mutex of our own. The existing lock is already the one the framework uses to serialize UI work, and a second lock could deadlock against it. Tests should pin three cases: endAll on a thread holding the lock passes the check, calls on the message thread still pass, and calls from a thread without the lock still fail.